Each window that remembers its position reads Left, Top, Width and Height from the settings or project file with its own hand-written code, and only the writing side is shared. Reading and writing of window bounds should be symmetric and defined in one place, so the key names, defaults and behaviour cannot drift apart between windows.

Right now TfmEditor::ReadPlacement builds a WindowPlacement by calling ReadInteger four times with its own defaults (100, 80, 600, 400), plus ReadBool for Maximised. TfmCompile does the same with its own defaults, and ReadProjectFile copies the keys into separate fields of ProjectFileData. Only writing goes through WriteWindowBounds, and that takes a QRect, while the window readers produce a WindowPlacement. I want a reader that takes a section and a default WindowPlacement and returns one, paired with a writer that takes a WindowPlacement, so both sides agree on the keys. The helpers probably belong apart from the screen-fitting code in WindowPlacement.cpp, which then has no need for IniFile. Maximised is not a bound, and the project file keeps it in a different section, so each caller sets it after reading.

There are edge cases. The compile window ignores the stored width and forces WindowWidth. ProjectFileData should hold a WindowPlacement and work out HasBounds from Top != -1, so that LoadProject can return it as is. The tests should check that an empty file reads as not maximised, without bounds and with Width -1, and that a maximised write leaves the earlier bounds in place.